The loopback test server can only speak plain text. That makes it useless for testing the POP3 and SMTP probes over TLS, whether the TLS starts at once or after a STLS/STARTTLS upgrade. It also cannot show whether a probe sends anything in the clear before the handshake, or whether a later connection resumes an earlier TLS session.

What I want:
- A scripted or handler-driven connection can switch to TLS at a given step, and what it records is the client's traffic inside TLS.
- A handler-based server can listen on a fixed port when asked. If that port is taken, the server reports the failure.

Today `Connection` talks to a raw socket. `Send` loops over `::send`, `ReceiveSome` fills `m_pending`, and `Close` shuts down the write side and drains. `ServerScript` has steps for lines, silence and floods, but none for a handshake. The listener always binds to an ephemeral port of 127.0.0.1. None of this lets a test drive a TLS mail dialogue, and a test that needs the same port across servers, for example one checking session reuse, has nothing to ask for.

I'll keep the header free of OpenSSL by forward-declaring `ssl_ctx_st` and `ssl_st`.

On the connection itself:
- `Connection` holds an `std::shared_ptr<ssl_st>`, and `StartTls(context)` runs `SSL_accept` on the existing socket.
- It uses a BIO from the probes' signal-free socket method, presumably so a client that has gone away raises no SIGPIPE.
- A private `TlsCall` helper repeats an OpenSSL call and waits on the socket as the library asks, until it gets a positive result or the wait gives up.
- Once `m_tls` is set, `Send` goes through `SSL_write_ex`, and `Close` sends a TLS shutdown before the TCP shutdown.
- The receive path needs the same switch so that recorded lines are the plaintext inside TLS. I still need to check that `ReceiveSome`'s timeout and EOF handling map onto `SSL_read_ex` correctly.
- `ResumedTls` reports `SSL_session_reused`, so a test can tell whether the probe's session store worked.

On the script and server:
- `ServerScript::StartTls` becomes a step, and a failed handshake ends the script rather than carrying on in the clear.
- The `Handler` constructor gets a `port` parameter defaulting to 0, placed after `patience` so existing callers keep compiling.
- `LoopbackSocket` then binds `*port`. For a nonzero port it sets SO_REUSEADDR so a port that an earlier server's connections have just released can be bound again at once.
- A port that another program is actively listening on still fails the bind, which throws `std::system_error`. I'll document that on the constructor.

The tests should run each mail case through `LoopbackServer`:
- POP3 with implicit TLS, and POP3 with STLS.
- SMTP with STARTTLS.
- Failure cases: a bad certificate, and a server that refuses the upgrade.

For each case that lists them, compare the exact lines the server read. In the STLS case, USER and PASS must appear only after the handshake and never in the clear. Each case should also expect no script mismatches. A separate check should confirm that a fixed port can be reused by a second server built right after the first one finishes.